When a tokenized BASIC program is stored into emulated memory, only BASIC's end-of-program pointer is set. The starts of the variables, arrays and free memory stay where they were. A variable created before RUN can then land inside the new program. Storing should leave all four pointers matching the new program end, as after BASIC's own LOAD.

Right now storeProgram writes the lines from &0170, then a zero word, and then writes one word: address + 2 goes into pointers.programEnd. The comment above BasicPointers in this file already says that program end is followed by the starts of the variables, the arrays and the free memory. So those three words probably sit in consecutive two-byte slots after programEnd for each model (0xAE83 on the 464, 0xAE66 on the 664 and 6128). They keep whatever values an earlier program left. If the new program is longer than the old one, BASIC allocates variables over the program bytes.

I'd rather not add three more fields to BasicPointers with per-model addresses. Instead I'll add a count, BASIC_POINTER_COUNT = 4, and write address + 2 into programEnd + 2 * i for each i. This relies on the four words being contiguous. I'll update the file header to describe it. The refused-above-HIMEM path returns before these writes, so memory stays unchanged there. A test should store a program on each model and check that all four words equal the byte after the terminating zero word. It should also check that a refused program leaves them untouched.